The page renderer can highlight a query's hits and return how many anchors it wrote. It gives no way to learn which anchors came from which highlighting pass, or where the hits fall in the rendered page. Callers need hit positions for a page in both modes, the plain term walk and the variant walk. Without them they would have to reparse the rendered HTML. The rendered output and anchor numbering must stay as they are today.

Today RenderPage reads a record with ReadPageToRender and returns 0 if the read fails or the query is empty. Otherwise it loops over the terms. Each term goes through RenderTerm, which marks up the page and advances a shared anchor counter, and then the result is swapped back into the page for the next term. The variant highlighter calls RenderTerm in the same way with its own counter. Anchors are numbered in sequence, but nothing records which range belongs to which term. So I will give RenderTerm an optional out-vector. After a pass that wrote at least one anchor, it appends the range from the counter value at entry to the value at exit, plus AnchorsPerMatch(term). Passes that add no anchors append nothing, and the optional parameter defaults to null so existing callers are unaffected.

For the non-variant path, RenderPage is a member that reads the file itself. A hit locator already holds the page text, so I am splitting out a static RenderPageText that takes the page and cell. RenderPage keeps its read-then-render behaviour and calls it. The empty-query check moves into RenderPageText. The index gets a LocateHits that picks either the variant walk or RenderPageText and feeds the log to the position finder. Tests should check that the anchor ranges are contiguous and match the returned counter, that zero-anchor terms are skipped, and that RenderPage's output is unchanged.